The page tile renderer assumes the target buffer's row stride is exactly four bytes times the width, and it always renders with an alpha channel. Callers whose images have padded rows, or that want opaque BGR output, cannot use it directly. The drawing entry point should accept the caller's real row stride and let it choose between BGR and BGRA.

Right now drawList wraps the caller's buffer with fz_new_pixmap_with_bbox_and_data. That hard-codes alpha to 1, and the stride it uses is implied as 4 * width. The header says the same. renderTile hands it the bits of a QImage in Format_RGB32. A QImage only happens to have that stride for this format, and the glue shouldn't quietly rely on it. I want the glue to take alpha and stride explicitly. Then it can wrap any buffer, and the caller states its own layout.

I'll build the pixmap with fz_new_pixmap_with_data, passing the width and height from bbox along with the given alpha and stride. I'll set pix->x and pix->y from bbox.x0 and bbox.y0 myself, so the tile origin is the same as before. The white clear and the display-list run are left alone. renderTile passes alpha 1 and image.bytesPerLine(). Its output is Format_RGB32, and the paper is opaque, so alpha stays 255. Any other caller of drawList probably needs updating for the new signature, and I still need to check for those. A test should render into a buffer whose stride is wider than 4 * width and check that the pixels land in the right rows and that the padding is left alone. It should also check that the alpha = 0 path writes three bytes per pixel.